Schools that run Valdrex often cannot hand its results to students: every student list shows grade ranks, and no per-student sheet can be cut apart and given out. The `run` command should be able to write 成绩条 (one strip per student, paged by class). It should show a level beside each rank, either by rank shares or by score lines. It should also be able to leave ranks out entirely. Users ask for this as `--slips`, `--levels` (bare or with shares), `--levels-by-score` and `--no-ranks`. A workbook named after these options must still be read as a workbook.

Today the `run` subcommand has no way to ask for slips, levels or a result without ranks. The settings it fills, `c.run.settings.asked`, now carry `slips`, `noRanks` and an optional `levels` scheme. The workbook job already reacts to them: it makes the slips sheet print-ready and adds a note when ranks are withheld. The C entry point also reads the same options. So the command line is the part still missing. It needs four options whose meanings match the C interface: levels by rank shares, levels by score lines, and the two switches.

The awkward one is `--levels`. It has to work bare, where it means the default shares in `kDefaultLevelShares`, and it also has to accept a list. I declare it with `add_flag` into a string, so CLI11 stores "true" for the bare flag and the value for `--levels=…`. A flag does not take the next word as its value, though. That means `--levels 优秀:15,良好:35,… book.xlsx` would treat the list as a workbook. The existing `joinSegmentsAll` already solves the same problem for `--segments all` by rewriting the pair into one `--flag=value` argument before parsing. I generalise it into `joinFlagValues`. The test for a level list is whether the next word contains an ASCII colon or the full-width "：", since Chinese input methods often produce the latter. A word without a colon is not joined, so `--levels book.xlsx` stays a bare flag followed by a workbook.

The old code could reuse a string literal. The joined arguments, by contrast, are built at run time, so their storage has to outlive `app.parse`. The caller therefore owns a `std::vector<std::string> joined` and passes it in. I reserve it to `args.size()` before pushing. At most one push happens per adjacent pair, so the vector never reallocates, and the `c_str()` pointers stored in `args` stay valid. Without the reserve, short strings moved during reallocation would leave dangling pointers.

Validation goes into `finishRunOptions`, next to the margin and date checks, and returns a message in the command's usual style. Asking for both `--levels` and `--levels-by-score` is an error, because both would write to the same `asked.levels`. The C side refuses the same combination. Shares go through `parseLevelShares`, and score lines go through `parseLevelLines`. When parsing fails, the message gives an example, quotes what the user typed and includes the parser's own `problem` text. The two switches are plain `add_flag_callback`s setting the booleans. Their help text says what the user will see: empty rank columns, class-and-seat order, score-only progress and no tier lists for 临界生.

Beyond this file, the settings struct, the sheet name list, the C options struct with its size checks, and the Calc menu command are being handled separately. I still need to look at whether the help or documentation output lists options in an order that these new ones disturb.

Tests should pin down several things. `--levels A:15,B:35,C:35,D:15 book.xlsx` must keep `book.xlsx` as the workbook, and the same must hold with full-width colons. Bare `--levels book.xlsx` must use the default shares. `--segments all` must still be joined as before. Both level options together must fail with the mutual-exclusion message. Shares that do not sum to 100 must produce the shares message naming the problem. Finally, `--slips` and `--no-ranks` must reach `asked.slips` and `asked.noRanks`.